In Thumb state, pressing F5 or F6 does nothing, and returning to ARM code through BX always lands in the interpreter, even if the recompiler was chosen. The choice between interpreter and recompiler for ARM code should hold across switches between instruction sets. A key press in Thumb state should take effect once ARM code runs again.

Right now the single function pointer cpu_step carries two things: the instruction set (thumb_step) and, in ARM state, the method (arm_step or dynarec_step). When code enters Thumb, the ARM choice is lost, so a BX back to ARM reinstalls arm_step. The key handlers also compare cpu_step against a specific function, so they ignore presses made in Thumb state. I am keeping the method in its own cpu_method variable, with values Method::Dynarec and Method::Interpretative, and reading Thumb state from CPSR via in_thumb_state(). Patching the BX path to remember the previous pointer would also work, but it would keep two concerns in one variable.

In this differential test, State::restore takes a Method rather than a step function. The test sets cpu_method to Method::Dynarec before calling dynarec_step. The fuzzer, the fuzz-regression test, the loader tests and the switch tests change the same way. Tests should check that after Thumb returns to ARM the chosen method is still in place, with blocks_translated going up only for ARM code, and that F5/F6 pressed in Thumb state take effect afterwards.